When the device root given to the app is a plain file or a dangling symlink, preparing it currently succeeds quietly and reports that nothing was seeded. The app then carries on with a root it cannot actually use. The same happens with a folder the user cannot write to. These cases should be refused at once, with a message that names the path and says whether it is not a folder or cannot be written to. An existing, writable folder should still be left exactly as it is, with no trace left behind by the write check.

Today SampleRoot::prepare treats anything that already exists at the path as "leave it alone". That covers an empty folder, a regular file and a dangling symlink, and in every case it returns ok with false. For the folder that is right. For the file and the link it only hides the problem. The program goes on to use a root that cannot hold the preferences tree, and the user learns of it later, somewhere less clear. A root we cannot write to is just as bad.

I want prepare to fail with an error in two cases. The first is when the path exists but is not a directory; a dangling symlink counts here, because following it finds nothing. The description should contain "<path> is not a folder". The second is when the directory cannot be written to, with "<path> cannot be written to". I keep the file and the link in one test loop because they should give the same refusal. The test must still show that the file's contents survive and that the link's target "nowhere" is never created. Checking writability by probing with a temporary file means the probe has to be removed again. The test therefore keeps the check that the empty folder is still empty afterwards, and labels that assertion "not even a trace of the write check".

For the unwritable case, /proc is a handy target because no user can create files in it, whoever runs the tests. On the program side, the caller probably has to turn this error into a "kelvora: The device root … is not a folder" message and exit status 1, before anything else starts. The program test expects that, and also expects the file to be left untouched.